The text painter spells out the spacing between character cells, the glyph width plus one gap column, as a bare expression in several places: the pen loop in walk and the damage rectangle in drawGlyph. Other code, such as the scene painter, which needs to know where a line of text reaches, has no single place to ask for that spacing. The painter should expose the cell spacing once so that every user agrees on it, with no change to what gets drawn.

At present walk keeps a local called advance, set to m_width + 1. It uses it three times: to decide whether a pen position can still touch the bitmap (penX > -advance), to widen the right edge of the returned rectangle, and to move the pen on. drawGlyph repeats the same m_width + 1 when it marks the damaged area. The two copies happen to agree, but nothing ties them together. Code outside the painter that wants to predict how far a string reaches would have to write the sum a third time. I want one accessor in the header, next to width(), that returns m_width + 1 and carries a comment saying it is the glyph plus its gap column. Both places in this file will call it. Inside walk, the local would clash with the member function's name, so I rename it step and read advance() once before the loop instead of calling it per character.

The behaviour must stay the same: the visibility test, the returned box, the pen movement and the damaged width should all keep their values. The 64-bit pen arithmetic stays as it is, so a far-off pen still cannot overflow. A test should pin down that walk's rectangle for a string of n printable characters fully on the bitmap is n times (width + 1) wide. It should also check that a single drawn glyph marks damage of width + 1 columns.